Our pre-check of RAR5 archives can miss the headers the library actually reads. When an archive begins with a self-extracting module, the check looks only at the first archive mark it finds after the module. If that mark is of an older format, or is a RAR5 mark whose eighth byte is not zero, the check gives up. The library, though, has its own rules about which marks it passes over and may go on to a later RAR5 mark. Those headers then go unchecked. Every RAR5 header chain the library could end up reading should be checked.

Today `check_blocks` asks `rar5_headers_offset` for one starting point and walks the block chain from there. If the file starts with a mark, `mark_at` classifies it. Only a full eight-byte RAR5 mark yields a start, and that goes through `rar5_headers_start`. Otherwise the code reads `kMostBytesBeforeMark` bytes from offset 7, steps through each 'R' and stops at the first thing `mark_at` calls a mark. An older or newer mark ends the search with nothing. A RAR5 mark is accepted only if `rar5_headers_start` sees all eight bytes match.

The flaw is in treating the first mark after a self-extracting module as the one the library takes. The library decides for itself which marks it skips. An older-format mark, or a RAR5 mark with a bad eighth byte, can sit in front of a real RAR5 mark. I can't promise to mirror those skipping rules exactly, and a mismatch means a chain the library parses gets no check at all. So I'd rather over-approximate. In the self-extracting case I'll collect every complete RAR5 mark in the window and check the chain after each one. `check_blocks` then returns the first failing status. Porting the library's skip logic is the more tempting fix, but it would be brittle, and any gap between its copy and the real rules brings the same blind spot back.

To make that work, the chain walk moves into its own function taking a start position. The start logic becomes a function returning a vector of header offsets, which is why `<optional>` goes and `<vector>` comes in. A file that starts with a mark keeps its current behaviour: it is read from offset 0 only. It yields the single start `kRar5Mark.size()` when the first eight bytes are the RAR5 mark, and nothing otherwise. To keep that in one place, `mark_at` itself will report a RAR5 format byte without the full mark as `kOlderOrNewer`. The first read therefore grows from seven bytes to `kRar5Mark.size()`. For the scan I'll read from 0 with length `kMostBytesBeforeMark + kRar5Mark.size()`, so that a mark beginning right at the limit is still whole. I'll search for the full mark with `find` instead of walking every 'R'.

Edge cases. Offset 0 is skipped, since it is already known not to be a mark. Marks at offsets 1 through 6 overlap the seven bytes the library has already read, so it could never take them. Including them is conservative and does no harm. I still need to confirm that `kMostBytesBeforeMark` matches the library's real bound. I also need to confirm what `source.at` returns when the file is shorter than the requested length. The old code relied on the same behaviour, but the window is now longer. A file of exactly seven bytes that start like a RAR5 mark still yields no start, as before.

The cost of over-approximating is that a decoy RAR5 mark followed by bad headers now fails the check, even if the library would have read a later, clean chain. I accept that. The work is bounded by the number of marks in a fixed-size window, and each chain walk is bounded as before.

Tests should cover a self-extracting stub with an older-format mark followed by a RAR5 mark whose main header fails `main_extra_is_safe`. That file must now be rejected. A RAR5 mark with a non-zero eighth byte in front of a bad real mark needs the same result. A clean archive with several valid marks should still pass. A file that starts with a mark must be checked from its start only, even when later bytes contain a RAR5 mark. A mark whose eight bytes end exactly at the window's edge should be found, and one a byte further should not.